The Wine test where Help is chosen from the Windows tray menu and should open the installed user guide sets up the .html file association in the wrong registry place. As a result it does not reliably exercise the guide opening through the association. It should register the association somewhere Wine's shell lookup actually consults, so the test checks real behaviour.

Before clicking Help, the test runs `reg add` under `start_wine` to map `.html` to `htmlfile`, writing the default value under HKCU\Software\Classes\.html. It then waits up to 60 seconds for that command to finish. The lines that follow set up an `opened.txt` marker and a `fake-bin` directory, probably so a fake opener can record what the tray tried to open. My suspicion is that Wine's association lookup does not reliably merge the per-user Classes key into HKCR the way Windows does. If so, the `.html` mapping is never seen and the guide open never reaches the fake opener, or it works only by accident.

Writing to HKCR\.html directly puts the mapping exactly where the lookup reads it. I would rather do that than also pre-create HKCU\Software\Classes, which only adds a layer Wine may ignore. The rest of the command stays as it is: the /ve default value, /d htmlfile, and /f to overwrite. The 60-second wait and the `has_value()` assertion also stay. The test should still confirm that the guide exists beside the programs in `bin_dir`, and that choosing Help produces a record of `user-guide.html` being opened.